The performance statistics sources no longer match the project's formatting rules, and a formatter run over them rewrites much of the code. In this file the includes are out of order, one short helper sits on a single line, and the body of QV_GetPerformanceAll is indented differently from what the formatter produces. Related sources, tests and the public header have the same drift. Because of this, every edit here picks up unrelated whitespace churn and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour or in logged text.

Right now the include block has brelmox/unified.h between core/unit/Unit.h and core/param/PageField.h, and core/unit/Unit.h comes before core/param/PageField.h. Neither is in alphabetical order. hasLUCounters is a one-line function body. QV_GetPerformanceAll passes its name, word list and lambda to apiCall with a break after the open parenthesis and a shallow indent. The formatter I run over the tree produces a different layout for all three, so the file has drifted from it.

The cause is only layout. The formatter probably sorts includes within a block, does not put short function bodies on one line, and here prefers aligning apiCall's arguments after the open parenthesis over a hanging indent. The logic does not change. The null check on info0 and info1, the memsets, openAndInitialize, the micro-flag enabling above QV_TYPE_ZI400 (and for controller 1 when getConfigure() returns 1), the choice between getPerformanceAll and the getPerformance_old plus modifyPerformanceInfo path, and the trace line all stay as they are. I'll take exactly what the formatter emits and not hand-tune any of it.

I could keep a hand-written layout and mark regions as exempt from the formatter. That would leave the file inconsistent with its neighbours and keep the noise coming on every future edit. Running the formatter over the whole group of related files in one step is cleaner. The other performance sources, the two API test files and the public header show the same drift: one-line helpers, a wrapped fputs string, parameter lists and apiCall lambdas. Formatting them together keeps later changes small.

The one spot that needs care is the apiTraceOut format string. It is built from two adjacent literals, and after reflow the split point between "CTL1: Valid = 0x%08X, " and "Error Code = 0x%08X" has to stay the same so the concatenated text is identical. The argument order also has to stay: info0->valid, info0->err_code, info1->valid, info1->err_code. The include reorder should be harmless as long as none of these headers depends on another being included first. I'll still build to confirm that brelmox/unified.h compiles when it comes before the core headers.

The header declarations of QV_GetPerformance and QV_PerformanceOutput are rewrapped, but their parameter types and order are unchanged, so nothing changes for callers. In QV_SetPfmStatisCfg the long apiWord line gets broken up and the static_cast<unsigned int> on cfg stays. In the tests, only the EXPECT_TRUE(logged(...)) calls are rewrapped. Their expected strings are the same two literals.

For verification, I'll rebuild and run the existing suites unchanged. FailedControllerIsMarkedInItsRecord and CountersOnlyByModel check the exact CTL0/CTL1 trace text, so they will catch any accidental change to the format string. Running the formatter again on the result should produce no changes, and if the project has a format check it should now pass for these files.